Building a GIF from many large images is slow on a multi-core machine: the maker decodes one picture while a single helper thread reduces and compresses the previous one, so at most two cores ever work. Frame reduction and compression should spread across all cores by default. Users need a way to choose the number of threads, including `--jobs N` on the `make` command. The file written must be byte-for-byte the same for any thread count. Memory use must stay bounded. A maker reused after a large animation should not keep its big buffers. Out-of-memory failures in Create should be reported.

Today `GifMaker::State` owns one `Job` and one `BackgroundTask`. AddFrame decodes into `decoded` on the caller's thread, waits for the previous job, reserves scratch, swaps the picture into the job and starts `convert` on the single background thread. That gives exactly one frame in flight. The caller's decoding overlaps with one reduction and LZW pass, and the remaining cores sit idle. `convert` also calls `shrink_to_fit` on the frame data on the worker. That reallocates every frame and throws away the large reserved buffer, so the next frame has to reserve it again.

I want several frames in flight, each with its own scratch. I'll make each one a `FrameSlot` holding the picture, the flags, the indexed image, the bins, the encoder and the output frame, with `convert()` as a member. A worker pool runs `convert` on submitted slots. I'll keep threads plus one slots, so the caller always has one to decode into while every thread is busy. I considered starting a thread per frame, or keeping `BackgroundTask` and running several of them. Neither bounds memory as simply as a fixed set of reusable slots, and neither handles ordering as cleanly. Ordering is the key requirement: finished frames must be appended in the order they were added. So I'll keep `in_flight` oldest first and only ever finish the front one, waiting on that particular slot. The output then doesn't depend on which worker finishes first, and the bytes stay identical for every thread count.

Frame data is copied out at its exact size on the caller's side, so the slot keeps its large buffer for reuse. If that copy hits `bad_alloc`, the buffer is moved out instead. The caller decodes straight into the slot's picture, which removes the swap. All reservations still happen before the slot is submitted, so work on the worker threads cannot fail. The reservation for the finished frames vector has to count the frames in flight too, not just one more. `in_flight` is reserved to `max_slots` when the pool is built, so the `push_back` before `submit` cannot throw. I'll make the encoder a lazily created `unique_ptr` so empty slots stay cheap.

There are several edge cases. If AddFrame fails after taking a slot, for example on a decode error or a shortage, the slot goes back to `free_slots`. A change of thread count rebuilds the pool only when nothing is in flight, which is why the header says it takes effect after Create or Reset. Reset waits for all in-flight frames. It then frees the slots when their total scratch exceeds 4 MiB, and it assigns `{}` to `records` and `frames` so their capacity is released as well. Create currently lets `make_unique<State>` and the comment copy throw. Now it returns false, with an error text in the second case, and GetError guards its string copy. Building the record's comment moves inside the try block.

Outside this file, the header gains `SetThreads` and a `threads_` member, and the CLI gains `--jobs`/`-j` accepting 1 to 1024. The CLI should also check Create's result now that Create can fail. The pool header has to provide the constructor, `submit` and per-slot `wait` with the semantics relied on here; that still needs a look.

Tests should check that the same images produce identical bytes with one thread and with many. They should add more frames than slots, check that order is kept, and confirm FrameCount matches. A failing AddFrame in the middle of a run should leave the maker usable and the frame count unchanged. Changing SetThreads followed by Reset should work, as should building a second small animation after a large one.